The generator turns down every rMQR request with an option-out-of-range failure. It does this even when the version, level and mask are valid for rMQR. The encoder can now make rectangular Micro QR symbols, so the generator front end should accept them. That means sizes 1 to 32, levels M and H only, the single mask, and a requested height. An omitted level should mean M, as it does for QR. Without this, callers cannot reach rMQR through the generator at all.

Right now QrGenerator::Generate checks version, level and mask against either the QR or the Micro QR limits. It also lists kind_ == SymbolKind::kRmqr as a failure condition by itself, so every rMQR call ends in kOptionOutOfRange before any encoding happens. The encoder side already passes kRmqr on to EncodeRmqr. That path reads options.version as the size number, options.rmqrHeight, and options.level with M as the fallback. So the block is the only thing in the way.

I'll keep a single range check but compute its bounds per kind. The last version is 4 for Micro QR, 32 for rMQR and 40 for QR. The last mask is 3, 0 and 7. Levels can't be a plain range for rMQR, since only M and H are valid, so rMQR accepts exactly 0 (unset), 2 or 4, and L and Q are turned away. Mask -1 still means "choose", and for rMQR the upper bound of 0 leaves only its one mask.

Level 0 needs mapping. Micro QR keeps turning 0 into L so that M1 stays reachable. For QR and rMQR I'll turn 0 into 2 (M) here. That matches the "level 0 is M" comment and what EncodeRmqr would fall back to anyway. I also have to pass extras_.rmqrHeight into options.rmqrHeight, or the height request gets lost. Whether rmqrHeight actually ends up in extras_ needs checking on the caller side. Tests should pin down that rMQR version 32 is accepted and 33 rejected, that levels 1 and 3 are rejected while 0, 2 and 4 pass, that mask 1 is rejected, that the height reaches the encoder, and that QR and Micro QR behave as before.